Running a query through the rows API, and closing its result, can still block for as long as the client library waits on the socket. A server that stops answering mid-query, or while trailing results are drained, holds the calling thread and its leased connection with no upper bound. Connecting, preparing, session calls and statement execution are being held to the calling thread's time limit. Rows should follow: a query or drain that runs past the limit should fail within it, and the connection should be dropped rather than reused when it goes back to the pool.

Today `Rows::Run` does everything inline. It takes the connection and handle from the lease, moves the lease into `out`, and then either runs `mysql_real_query` and `mysql_store_result` or prepares, binds, executes and stores through the statement API. Every failure branch does its own mix of `connection.Note(error)`, zeroing `columns_` and `out.Close()`. `Close` frees the result and drains trailing results, from the statement when there is one and otherwise from the connection handle. None of these library calls has a time limit beyond whatever the socket timeouts give, so a stalled server stalls the caller.

The tool for this is the `WatchedCalls` guard. While it is in scope it holds the calls on a connection to the thread's `CallLimit()`, and when its watch timed out its destructor calls `NoteTimedOut()`, which marks the connection broken and in need of reset. The catch is ordering. That destructor has to run while the lease is still held, before `Close` calls `lease_.Release()`. Otherwise the pool gets the connection back still looking healthy. A guard placed at the top of `Run` would still be alive when `Close` releases the lease, and one placed inside `Close` around everything would have the same problem. So I want the guard to cover exactly the server exchange and nothing that touches the lease afterwards.

That leads me to split the work. I'll add a member `Execute` that performs only the exchange under its own `WatchedCalls`. It returns an error early on each failure, fills `text_result_`, `stmt_`, `stmt_metadata_`, `fields_` and `columns_` as before, and sets `has_result` when there are rows to read. `Run` then handles the bookkeeping in one place after the guard has gone out of scope. On error it notes it on the connection, zeroes `columns_` and closes. When there is no result set it closes. It returns the error, or else `out.error_`, which carries any drain failure from `Close`. `Close` gets the same treatment: a new `FreeAndDrain` frees and drains under its own guard. After it returns, `Close` notes the drain error, keeps the first error, clears `fields_` and releases. The early returns also flatten the old nested `if` chain, and `std::exchange` clears `stmt_` as the drain gets it.

One behaviour shifts slightly. When `Prepared` fails, the old code closed without noting the error on the connection. Now every `Execute` failure goes through `Note`, so a prepare failure that shows the server out of reach counts toward the back-off like the others. That seems right, but I should check that `Note` copes with the full range of prepare errors. The no-result paths line up for both text and prepared queries: `mysql_field_count` is zero on a NULL store, or `mysql_stmt_field_count` is zero. Both now close and return whatever the drain left in `error_`. Previously the prepared path did that too, and the text path returned `error ? error : out.error_`.

I also need to declare `Execute` and `FreeAndDrain` in the header, next to the comments that describe their time-limited role. The other callers are getting the same guard: `Stmt::Prepare`, `Stmt::Exec`, `Session::Exec` and `Session::RunText`. The connect path gets its own deadline through the non-blocking connect.

A test should run something that outlasts the thread's limit, such as a long `SLEEP`, through the rows API. It should check that `Run` fails within roughly the limit, that the lease is released, and that the pool drops that connection rather than handing it out again. A second case should stall the server while trailing results are drained on `Close`. The test should also check that an `INSERT` with and without args still returns no error and releases the lease, and that a normal `SELECT` still yields rows.